Several toolkit test files each build their own small frame buffer: an image, a raster context scaled from logical units to pixels, and a pixel reader. The copies have drifted apart. Some fill a background colour and some do not, some end the context before reading a pixel and some do not, and one takes a logical size while the others take a pixel size. The widget painting helper keeps yet another copy. I want every test to paint into and read from one shared frame buffer, so the tests agree on how a window's repaint is set up.

Right now `WidgetCanvas` owns a `kel::raster::Image` and a `kel::raster::Context`. Its constructor creates the image at `lround(width * scale)` by `lround(height * scale)` in PRGB32, begins the context and sets a scaling transform. `paint` then wraps `&context` in a `kel::Canvas`, and `at` reads `image.pixelAt` directly. The Canvas and drop-shadow tests each keep a local `Frame` that does the same work, with a ground fill and a `ctx.end()` before reading. The Root test header keeps a third `Frame` that multiplies a logical size by the scale itself. There is no one setup that all of them share.

Once the other test files use a single `kel::test::PixelFrame`, I replace the widget canvas's image and context with one `pixels` member. I build it with the pixel size, keeping the same `lround` rounding, and with the scale. `paint` then hands `&pixels.ctx` to the Canvas, and `at` forwards to `pixels.at` with the same truncating conversion from logical units to pixels. Because `WidgetCanvas::at` is const, the shared reader has to be callable on a const frame. The Canvas tests' old reader ended the context first, and that still needs checking against the shared version.

I call the three-argument form here with no ground colour. The old widget canvas never filled its image, so it still needs a look whether that form leaves the buffer as a fresh image would. Tests that read background pixels around widgets depend on that. The theme fonts and the text probe stay as they are. The existing widget tests should pass unchanged, at scale 1 and at fractional scales, which pins down the size rounding and where each pixel is read.